The command-line model evaluation cannot take Bayesian priors, and the covariance constant cannot be set. A fit run from the command line therefore cannot match a desktop analysis that uses a priors file. Users want to pass a .pri file, read the same way the desktop reads it, and an optional constant c above 0, so that their results agree with the desktop's.

Today ModelOptions::Declare always declares --alg and the frequency-related options under "Model set-up", and OpenModelSession initialises the model and loads only the algorithm file. The fit command has its own CheckOutputs, which collects text problems: it refuses an output that cannot be written, one that names the --increments or --frequencies file, and one that names the --alg file when that is protected. I add --priors and --constant to ModelOptions. They matter only where the model is evaluated, so Declare takes a flag saying whether the command reads an algorithm file. Only when it does are --alg and a new "Bayesian priors" group declared. The after-parse check refuses a constant that is not above 0, written as !(c > 0) so that NaN is refused too. OpenModelSession reads the priors file and sets the constant, or keeps the model's suggestion when --constant is absent.

Other commands will probably write outputs of their own, so I move the output checks from fit's local lambda into ModelOptions::CheckOutput, with SameFile and CannotWrite declared beside it. The checks now refuse through Options instead of filling a vector, and fit becomes a thin caller. Tests should cover: --constant 0, a negative value and NaN being refused; the priors options being absent where no algorithm file is read; --log pointing at the --alg file being refused while --save-alg there is accepted; and a directory as the output path.